A font named inside a clip block currently stays in force after the block, while the block's pen and fill do not. So text drawn after a clipped group picks up whatever font the group last named. That is surprising, and it makes a paint of only part of a face fragile. To match a full paint, such a paint must scan every passed-over block for font commands, and it breaks when a block is changed in place between paints. A block's font should be its own, like its pen and fill: after the block, the font from before it holds again.

Today DrawState holds the pen, fill, stroke, clip depth and shadow flag, and state_push and state_pop save and restore exactly those. The font lives outside that state, in DrawCtx's text_font, font_shared, font_colour_set and font_flags, so a push is blind to it. Whatever font a block names survives the pop. To make a partial paint agree with that, clip_passed_over does more than decide to skip a block lying outside the part. It walks the block's cells looking for a `font` word before an object or a word naming one, and it applies the last one found with draw_font, shielding ctx.s so the font's colour doesn't leak into the outer state.

That scan imitates a side effect rather than a rule. It has to read words and resolve them, it relies on nothing allocating while it looks, and its tests pin down awkward behaviour. In one, a block edited in place between paints must hand out whichever font it now names last. In another, a block with no font leaves the one from before the clip in force. The cleaner rule is that a block's font is scoped to it, the same as its pen and fill. Once that holds, a block outside the part leaves nothing behind, and clip_passed_over can skip it by checking only for set-words and nested blocks. The whole font search and the draw_font call go away.

So the saved DrawState gains a copy of the font in force: record, shared flag, colour_set and flags. state_pop puts it back. The copy belongs only to the saved state, and the live font stays in DrawCtx. I expect clip, and probably push, both go through these two functions, but that still needs a check.

Ownership is the delicate part. When the drawing owns its record (font_shared is false), a font command inside the block would normally release it. At push I therefore mark the context shared, so the block's commands leave the record alone, and I keep the record in a new held_font field. At pop, if the context is unshared and its record differs from the saved one, the block made a default font for its own text. I release that record and reset bound_font to -1 so nothing stays bound to a freed record. Then I restore the saved fields, and I clear held_font if the saved record was owned and non-zero, since ownership returns to the context. An error thrown inside the block skips the pop, so the DrawCtx destructor must also release held_font.

The same reading changes the comment above clip_passed_over: the block leaves nothing behind, because its pen, fill and font are all its own. The first test case now expects text after the first clip in the default font, hence "default in it" and "default". The trailing clip that overlaps the part now reaches the part as a clip block that keeps its own bold, rather than being flattened into the commands around it.

The stepped test is renamed. Every step now expects `font bold`, the font set before the clip, whatever blk holds: its first contents, bold, red, a pen, or a whole replacement. The comment about the last step goes, because it is no longer a special case. The tests should pin down that full and partial paints agree on this, including after in-place edits. I would also like a check that fonts made inside a block are released at the pop.